The database-exploration window needs the EXIF values (camera, focal length, shutter, aperture, date, ISO, orientation, comment) of every image it shows. Today nothing gathers these in one pass for a whole list of images. Opening each file on demand would be slow on large catalogues and would block the interface. The values should be read once per window. CD images should come from their cached record without touching the disc. Other files should be opened once each, in parallel. Progress should be reported, the user should be able to stop, and images already read should keep their values.

Today the only EXIF helper for catalogued images is ValeursEXIFCatalogue, which returns the cached record of a CD image as its eight values, or an empty list when the record is incomplete. Nothing handles files on disk, and nothing works over the list of indices the exploration window holds. The window needs a map from key to eight values for every image. Building it one file at a time is I/O-bound, so reading files concurrently should help on large catalogues.

I write one function that takes the index, the image list, the settings file, the focal context, an optional progress callback, and a thread count. Keys starting with '<' are CD images and go straight through ValeursEXIFCatalogue. Keys starting with '/' are collected as files to open. Anything else is skipped. I call LitEXIF on worker threads in a QThreadPool sized to the smaller of the file count and either nFils or idealThreadCount. The workers pull indices from an atomic counter. Each result goes into its own slot of a preallocated vector, along with a "read" flag, so no mutex is needed. TermineLectureEXIF, which converts the focal length using TContexteFocale, runs afterwards on the calling thread. The header promises that, and the focal context is probably not meant to be touched from several threads. Using QtConcurrent::mapped instead would make early stopping and progress polling awkward. An atomic work counter with waitForDone(20) polling keeps the callback on the caller's thread, which a UI progress bar needs.

Stopping needs care. When fnAvance returns true, lArret is set and each worker leaves its loop before reading another file. Files already read keep their flag and are finalised. Unread slots are skipped, so no empty values are invented for them. The final fnAvance(nTotal, nTotal) is sent only when the reading was not stopped, so a caller never sees a completed count after cancelling. Files whose finalised result has lEXIF false, such as a plain JPEG, are left out of the map. A missing file should fail in LitEXIF and be left out the same way, though that depends on LitEXIF's behaviour. When no files remain after the CD pass, the function returns before creating any pool.

The header needs <functional> and a forward declaration of TContexteFocale. The source file needs LectureMeta.h for LitEXIF and TermineLectureEXIF, plus the QThread, QThreadPool and atomic includes. The exploration window will be the caller, and it probably drives a progress bar from the callback.

A test should copy one corpus JPEG many times and add a JPEG without EXIF, a cached CD record, and a missing file. It should then check the reported total, that the last progress call reports the full count, the map size, a sample of camera, date and aperture values, and that the plain file is absent. A second run that stops immediately should keep the CD entry, and every entry it returns should equal the corresponding one from the full run.